A fast run and a run shown step by step end in different places. The tape view turns the tape whenever it paints with the head outside the cells it keeps the head in. A run that the window executes in slices between events skips those paints, so it ends, and steps back, somewhere else than the same program stepped and shown one step at a time. A fast run should end exactly where a displayed run would, for any view size. Separately, when a program is recompiled, the window should keep the finished run so its trace can still be exported. The new program should then start from the tape as the run left it.

Right now `RunHistory::run(maxSteps)` steps in slices that end only where a checkpoint is due (`spacing_ - point_ % spacing_`), where `maxSteps` is reached, or where a step is not applied. It never touches the tape's rotation. The rotation comes from the tape view: while painting, it turns the tape until the head lies between the margin and the upper bound, through `rotateTapeForView`. So the end state of a run depends on how often the window happened to paint. A sliced run and a stepped-and-shown run of the same program diverge, in the cells observed and probably also in what stepping back restores.

To fix this, `run` takes an optional `HeadRange`. After each applied step it asks the range for `rotationFor(machine_.Testina())`. A nonzero turn ends the slice. The steps are logged as usual, and then `rotateTapeForView(turn)` is applied before the next slice begins. Turning once at the end of a slice would not do. The view turns after every step that leaves the head outside, and a single late turn would not add up to the same series of turns. Ending the slice at the turn also means the steps are recorded before the rotation, so the history interleaves them the way a shown run does. I put the loop behind a template `runSteps` with a `viewTurn` callable. Without a view the callable returns 0, so the plain path keeps its shape and probably compiles down to what it was. The tape view then needs the history rather than a bare `Macchina` (`setHistory`), and it has to expose its current `headRange()`, empty when hidden or not laid out, so the window can pass it to `run`. The paint benchmark has to follow the same switch from `Macchina` to `RunHistory`.

For recompiling, `takeRun` swaps `*this` with a fresh history built from `limits_`. It copies the machine back and resets, so the returned history keeps the log and can still trace and step back. This one starts at zero steps from the same configuration. A compile of a program without a tape line should then find the cells unchanged.

The edge cases worth pinning down are all in how the view's range relates to the head and the ring. The first is a machine that sweeps over more cells than the view holds. The next is one that walks left. Then a range whose bound lies below its margin, as with a font so large that only the first row shows. Last is a view covering more than half the ring, so the head goes round through cell 0.

The test is a parameterised suite. It runs 3000 steps in uneven chunks of 37, which crosses both checkpoint and chunk boundaries, and it steps a twin history one step at a time, applying the view's turn after each. It asserts that both end in the same state and stay equal over 100 steps back. A second test checks `takeRun`. The taken run keeps the trace and the end state. The restarted history matches that state with zero steps and cannot step back, while the taken run can. A compile without a tape line leaves every cell as the run left it.